With elapsed-time calculations enabled in the statistics, every row that names a QServer log starts its own worker. Each worker reads the whole log from the top, and no more than ten run at once. When many rows name the same large log, that log is read over and over, and the user gets no sign of progress. The only way out is to close the view. The rows of one log should be answered by a single read of that log. The run should show its progress under a wait dialog. Cancel should stop the run, keep the times already found, and say plainly that the results are incomplete.

Today OnRunETCalculationThreads walks the list and starts one worker per row. When all slots are taken it waits for a full batch of kMaxWorkers. A pump timer drives the status. Each worker gets an ElapsedTimeRequest that it owns and deletes. The request carries a single row's records, folder, log, date, time, client id and transaction. The worker runs the lookup and, if that gives "N/A", retries a second later with the id's suffix stripped, then sends its result back. The only stop flag is the one set when the view goes away. Cost grows with rows times log size, because rows of the same log never share a read. There is nothing the user can watch or cancel.

I want one worker per QServer log, still capped at ten. The request becomes a per-log object built around a CElapsedTimeLookup for the log's path. It holds every row that names the log, with each row's Records text in the lookup's order, and the log's size so the wait dialog's bar can be sized in KiB. It also carries an atomic bytesRead for progress, an ended flag, and a cancel pointer next to the existing stop pointer. The run that starts the worker owns the request and waits for the worker before it ends. A worker should not delete a request the dialog is still polling. I considered caching file contents across the per-row workers instead, but that still means one lookup per row. It also leaves the progress and cancel problem unsolved. Grouping by log fixes both at once.

Answers go back through ApplyElapsedAnswers. In a client-machine list only the first row with a given Records text gets the answer. In a server-id list every such row does. A row whose answer is unknown, for instance after a cancel, gets an empty elapsed cell. The function returns how many rows were left unanswered, so the cancelled status can report what is missing. When no worker can be started, the read runs on the view's own thread. A callback on the request, called as the read goes on, lets the dialog keep pumping.

Edge cases. The wait dialog pumps messages, so a second WM_RUNETTHREADS can arrive mid-run. While m_bRunFinished is false I return early with a trace, because the current run already covers every row. ThreadGetElapsedTime stays as the single-row lookup, and its comment should say that the worker's combined read reproduces it. The end-stamp parsing should probably move into shared helpers, so that the combined read and the single lookup compute elapsed time the same way. A time that is not a valid time must still yield no retry under the combined read. The old test counted per-row lookup traces, so it no longer fits.

Tests should pin down that four rows on one log start exactly one worker. The wait dialog should open once, close again, and begin with "Calculating Elapsed Times...\n0 of 1 QServer logs read". No per-row results should be sent. The statuses and the first and last traces stay as before. A harder test should compare the combined read against each row's own lookup plus retry on a tricky log. A GUI story should cover Cancel on a long sparse log: it must keep the times already found and end with kElapsedCancelledStatus.